The INI store treats any '[' anywhere in the text as the end of a section. It also finds section headers by substring search. So a value such as an output folder /videos/a[1]/ cuts the section short, and every key after it goes missing. A value that merely contains "[S]" is taken for the header of section S. Writing a key after such a value adds a duplicate line under the header and leaves the old line in place. Settings should read back exactly as saved, whatever characters their values hold.

Today every lookup goes through SectionText and IndexOfSection, which do a case-insensitive substring search over the whole text. The section's text ends at the next '[' wherever it stands. The tests record the consequences. In "[A] x=[S] k=fake [S] k=real", reading S/k gives "fake". A value "B=x[y" reads as "x", and C after it reads as missing. WriteString on C then adds a fresh "C=4" under the header while the old "C=3" stays. A user whose output path contains brackets loses every setting after that line.

The cause is that "section" has no line-based definition. I want one rule, used by every search, for what counts as a header. A header is a line whose first character, after blanks, tabs and a UTF-8 byte order mark, is '['. The BOM matters because an editor may put one at the start of the file, and the first header would then go unrecognised. The name runs from after that '[' to the line's last ']'. That keeps "[Size [px]]" whole, and the name must match all of it ignoring ASCII case, so "[Main Settings]" is not "Main". A header line without ']' names no section but still ends the one above. That is the least surprising reading of a damaged line.

I expose this as IsSectionHeader and SectionHeaderName, plus a SectionSpan from FindSection giving the header line and one past the last line. IndexOfSection becomes a line index derived from it, and IndexOfKey an offset from that header line. Key search stays a substring search for key + "=" over the section's lines, first match wins, so existing behaviour such as "11=x" matching key "1" is kept on purpose. The header line itself is never searched, so "[S]K=1" holds no key. I considered just tightening the '[' test inside SectionText, but keeping a text slice leaves the position arithmetic fragile. Line spans make in-place replacement in the write path straightforward. SectionText has to go, and every caller needs a look.

The header comments must say this plainly. While here, I'm also replacing QSaveFile with my own temp-file-and-rename. I want a symlinked INI to keep its link and replace its target, and no stray temporary to remain on failure. Its comment should state both. Tests should pin down several cases. Brackets in values stay in the value, and keys after them stay in the section. A value holding "[S]" is not a header. Indented or tab-prefixed headers count. A BOM before the first header is skipped. The name runs to the last ']'. A header must name the whole section. Replacing a key after a bracketed value rewrites that line in place.